When a client sends a report request and the answer is lost, for instance through a broken connection or a time-out, sending it again makes the server queue a second job. A retried request should get back the first job's number and its details, not a duplicate run.

Today the server's Handle takes a decoded Request call and pushes the job onto pending_ with nothing that links it to earlier attempts. Flush then builds the reply with Accepted from batch[i].job and the id the store returned, so every arrival becomes a new job. The call now carries a Submission name and the store merges jobs that share a user and a submission, so the server has to copy call.Submission onto the job before queuing it. Otherwise the store never sees the name.

There is one catch. When the store folds a retry into an earlier job, the job in the batch is the new copy, which may differ from what was stored. The reply should describe the first job, so for a named submission I read the stored record back with GetJob(ids[i]). If that read throws, I log the error and fall back to the batch job, because the job is already committed and should not be refused. Unnamed requests skip the extra read. The runSoon check still uses the batch job's RunMode. A test should probably check that two identical named requests get one id and the same reply.